Serial capture has two gaps. Parity codes 3 and 4 fall back to no parity, though space and mark parity exist. And a sender that keeps pace with the reader can hold a single pull in its read loop indefinitely. The whole incoming stream then piles up in memory twice. Capture should support space and mark parity and keep memory bounded under a steady sender.

parityFor maps code 1 to even and code 2 to odd. Every other code takes the default branch and gets NoParity, so codes 3 and 4 silently drop parity. I'm adding explicit cases for SpaceParity and MarkParity. The default stays NoParity for unknown codes. I should check where these codes are parsed or documented, so that 3 and 4 are accepted and described there too.

pull() loops on waitForReadyRead(0) while the port is open and has not failed. It exists because no event loop runs. The trouble is that a sender writing as fast as we drain the OS buffer never lets that call return false. The loop keeps going, and everything lands in QSerialPort's buffer and later in the caller's copy. I'll also stop once bytesAvailable() reaches a megabyte. Whatever is left waits in the OS for the next pull, so no data is lost. Counting loop passes would not bound memory, because chunk sizes vary. The check runs before each wait, so one pull can overshoot the cap by one chunk, which is fine. A test should feed a pty continuously and check that reads keep returning and memory stays bounded. Another test should check that parity codes 3 and 4 reach the port.